The metadata filter's node kinds (Eq, Ne, Gte, Gt, Lte, Lt, In, Contains, And, Or, Not) currently live in a separate `filter` namespace beside `MetadataFilter`. Code that inspects a filter has to pull that whole namespace in to name them. The node kinds should instead be reachable as members of the filter type, for example `MetadataFilter::Eq`, so they read as part of that type. Every place that visits a filter's node, including the index's answering code and the test helper that renders parsed filters, should keep working and behave exactly as it does now.

Today the test helper `describe` turns a parsed `MetadataFilter` into a one-line string. It opens `using namespace filter` and runs a chain of `if constexpr (std::is_same_v<T, Eq>)` style checks over the alternatives held in `f.node`, recursing for `Not` and, through the `list` lambda, for `And` and `Or`. `MetadataIndex::answer` does the same thing with `using namespace store::filter` and an `Overloaded` set of lambdas keyed on the bare node names. Both depend on that namespace existing. Once I nest the node kinds inside `MetadataFilter`, the namespace goes away and both sites stop compiling.

A class's members cannot be brought in with a using-directive, so swapping `using namespace` for something like `using namespace MetadataFilter` is not an option. I could keep a compatibility namespace full of using-declarations, but that keeps two names for every node and undercuts the point of the move. A local alias, `using F = MetadataFilter;` here and `using F = store::MetadataFilter;` in the index, keeps each reference short (`F::Eq`, `F::And`, and so on) and makes it clear where the type comes from. The bodies of the branches stay exactly as they are. The rendered strings, the `json_dump` and `num` calls, and the index's `answer_equal` and `answer_range` arguments all stay the same.

One thing to be careful about is that the `if constexpr` chain in `describe` has no fallback. It relies on every alternative of `node` matching one of the named checks. If I qualify a name wrongly, it fails to compile, which is fine, but the set of alternatives has to keep matching the set of nested types one for one. The same goes for the index's `Overloaded` set. Whether it covers the remaining kinds or has a catch-all returning nullopt still needs a look, so that `Ne`, `Contains` and `Not` resolve the same way they did before. Other code probably still names `filter::` somewhere, likely the parser and any evaluator, so I need to search for every remaining use of the namespace and update it too.

No behaviour should change, so the existing parse tests that compare `describe` output are the pin. The expected strings, such as "Eq(...)", "Not(...)" and nested "And(...)", must stay identical, with at least one case for each node kind, including nested `And`/`Or`/`Not`. For the index, the tests that check exact bitmap answers for `Eq`, the range bounds, `In` with an undecidable element, and empty `And` returning nullopt should pass unchanged.